The program escapes text for XML in several places, and each does it differently. ConverteSimbolosParaXml replaces only "&", the double quote and "'", so "a<b" stays as it is. The saved file and the transmission body each have their own fuller routine, and another writer keeps a four-character version. Values that hold "<", ">" or control characters can come out as different XML depending on which path wrote them. There should be one escaping rule for every XML the program writes. The importer's digest form must stay exactly as it is now, so earlier imports still match.

Right now ConverteSimbolosParaXml does three chained replaces. EscapaValorXml and its helper acrescentaEscapado handle all five entities, turn CR, LF and TAB into character references, and turn other control characters and U+FFFE/U+FFFF into "?". The transmission code has its own AnexaValor. It is a Windows-1252 fast path that falls back to toWindows1252(EscapaValorXml(...)). I'll put a single XmlEscape module under all of them, with append, escaped, appendWindows1252 and appendDigestForm. ConverteSimbolosParaXml then just forwards to escaped, and EscapaValorXml goes away, so its callers in the saved-file writer and the transmission elements move to XmlEscape::escaped. In this header I update the comments: ConverteSimbolosParaXml now escapes "<" and ">" as well as control characters, and GravarTabelasParaXml points at XmlEscape.

The one thing I must not unify is the importer's four-character escape, "&", "<", ">" and the double quote. Product digests are taken over that form, so it becomes appendDigestForm and stays unchanged. The text writer and transmission body that used ConverteSimbolosParaXml on whole lines now get "<"/">" escaped too, which would break any tags passed through it. Those callers still need a look, and they should escape only the values. Tests should check each special character and CR/LF/TAB in escaped. They should check that appendWindows1252 matches toWindows1252(escaped(...)) for ASCII, Latin-1 and a non-Latin-1 character. They should also check that appendDigestForm leaves "'" untouched.